Loading a learner today is a single step. It reads the choices file, replays the review log, and applies the rebuilt counters to the profile, all in one pass. That pass needs the profile in hand, so reading the learner's files has to wait until the kanji set and the profile have been read. The file reading touches only the learner's files, and it should be able to run on a worker alongside reading the set and the profile. The profile should be met only afterwards, with the same results and the same problems reported as today.

Today `Learner::load` takes the files, the profile and the zone, and does everything in order. It reads `TrainingChoices`, and puts a malformed or oversized choices file aside with a problem report. It builds the `MemoryModel` from the choices' parameters and replays the log into the states and a local `CounterRebuild`. On success it applies the rebuild to the profile with `RebuildScope::Behind`. When the log is missing, or damaged and put aside, it seeds entries from the profile's counters. Otherwise it marks the log broken. Only the final application and the seeding involve the profile. Everything before that touches files only, so the function splits cleanly at that point.

I'll add a `read(LearnerFiles)` step that returns a plain struct. The struct carries the files, the choices and whether they were kept, the model, the replayed states, the rebuild, the problems, and a three-way log status: read whole, none (so a new log starts from the profile's counters), or there but unusable. A second `load` overload takes that struct plus the profile and zone and does the profile-side work. The old `load` can simply compose the two.

Returning an enum rather than reusing `logBroken_` and `pendingSeeds_` keeps the reading step free of `Learner` internals. It also lets the second step decide on seeding, which needs the profile. On a failed replay, both states and rebuild must be cleared, not just states, so a partial rebuild never reaches the profile.

`GradedQuestion` and `GradedAnswer` also need to be usable from the training session, which shouldn't pull in the learner header. They move to their own header, which is included here. The app-side loading code will probably shrink to reporting the `LearnerProblem`s it gets back.

Tests should pin that `read` followed by `load` matches the single call in each case: a good log, a missing log, a damaged log put aside, and an unreadable one. Problems should be carried through, and `kindsUpdated` should come out the same.